When the user switches the interface language, whatever the help bar's first part shows stays in the old language. That covers notices such as a file changed or missing on disk, a file notice, a script applied or an undone repair, and also the help text of the control under the pointer. The bar should be rewritten in the new language. A notice should stay only as long as it would have stayed anyway.

Today a notice is written into the first part of the help bar with setStatusText as an already formatted string. The text id and its arguments are thrown away, so Window::applyTexts has nothing to rebuild it from. The bar keeps the old language until the pointer moves onto another control. I want Window to remember the last notice: its text id, its PlaceholderValue arguments, and the string it put there. On a language change it checks whether the bar still holds exactly that string. If so, it formats the notice again. If not, the pointer has replaced it, so the window forgets the notice and shows the help of m_lastHelpControl again from m_helpTexts. Comparing against the stored string is how I tell whether the notice is still up, without touching every path that writes the bar.

Callers in the hub then pass ids to showNotice instead of strings. The page a disk or file notice is mirrored to gets the same call, so it follows the language too. The opening check notice is built from the image and not from a text id. The hub keeps it separately and rebuilds it in applyLanguageTexts. A test should switch the language while a notice is showing and expect the new wording. After the pointer has brought a help text, it should expect that help in the new language instead.